Cutting pedigrees is slow and memory-hungry on large data sets, even when only a few pedigrees need cutting. The step that splits pedigrees that are too large still works over every animal in the data. The copies made while cutting are added to the animal table a few at a time, so as the table grows it briefly takes up twice its size in memory. I want the cost of cutting to follow the pedigrees that actually need it: those with loops or over the run limits. Peak memory should stay close to the size of the data. The output should not change.

In `cut_pedigrees` I reduce all the pedigrees to two flags, `loops` and `large`. I use them only to decide whether to do anything at all and whether to cut loops. Once past that gate, `cut_loops` gets just the members of pedigrees with cycles. `split_large_pedigrees`, though, builds its `UnitTree` from `family_graph(animals, {})`, which covers the whole table. So one oversized pedigree makes me sort and walk every family in the data. The retry path for pedigrees that pedpeel refuses does the same whole-table split again. Copies are appended to `animals.list` as the cuts make them. Each time the vector reallocates, old and new storage are both held at once.

My plan is to keep a per-pedigree `to_cut` flag, set when a pedigree has a cycle or `too_large` says so. I turn it into member flags and pass them to `split_large_pedigrees` as an `active` span. `family_graph` already accepts a span, and `UnitTree` only needs to pass one on, so the change stays small. In the refused path I reuse the same member flags for both the loop cut and the split. Before any cutting starts, I reserve the animal table once. The reserve covers the current count plus a margin for size splits, and adds the cyclomatic number `entries - rows - families + 1` for each cyclic pedigree as the bound on copies from loops. The reserve is only an estimate. If it runs short the vector still grows, so results do not depend on it.

Edge cases need care. The member flags are computed from the pedigrees found before cutting. Copies appended by `split_large_families` or `cut_loops` lie past the end of the span, and `family_graph` treats any index at or beyond the span as inactive. I still need to check that leaving those copies out of the size split cannot leave a piece over the limits. The early return now checks `to_cut` directly. `cut_loops` runs only when some member belongs to a cycle, which matches the old `loops` test.

Alongside this, I cache `parent_unit` per link in `UnitTree`. I also make the sorts in `family_graph` carry sire and dam with each child, instead of looking them up scattered. A test should check that data mixing one large or looped pedigree with many small ones gives the same cut result and `CutSummary` as before. It should confirm that pedigrees not flagged gain no copies, and it should exercise the refused-by-pedpeel path.